When the window closes or the app restarts, the process ends without waiting for work still running on workers. An update download in progress is cut off and leaves its staged file behind. Extensions need a chance to stop such work and clean up, within a short bound, before the process goes.

Today an Extension has a key, command handling through handle(), and teardown when its services go away, but nothing is called between the end of the event loop and the end of the process. The process ends without unwinding, so the updater's worker, which may be partway through a download, simply stops and its staged file stays on disk. Extension destructors are no answer, because they may never run. I want a virtual hook on Extension, called once on the main thread after the loop ends and before the process ends or restarts, taking a steady_clock deadline. It needs a default that does nothing, so extensions with no work in flight need no change.

The Application forwards the call to every extension. Startup calls it after run() and detach(), and cancels running jobs under the same deadline, so the whole shutdown stays within one bound and a close or restart does not hang. The updater overrides the hook. It requests a stop, counts calls in flight, and waits on a condition variable until that count is zero or the deadline passes.

A test should start a slow download, shut down, and then check that no staged file remains beside the executable once the call returns.